When the radial-velocity reader loads a table, it throws away any activity-index columns. A header's `fwhm`, `s_mw`, `log_rhk` or `bis_span` column is skipped like any unknown column. Without a header, a numeric fourth column and every column after it are ignored. These indices are exactly what users need to check whether a velocity signal comes from stellar activity. The reader should keep them under readable names, or as "column N" when there is no header. Missing values should be allowed and reported. Tables read today must keep reading the same way.

Today `layoutFromHeader` runs each joined field name through `namedColumn`. Anything that comes back as `Column::Ignored` is simply skipped, so an `fwhm` column ends up with the same fate as `foo`. `layoutByOrder` gets only the first row's field count. With two fields it sets up time, velocity and instrument at column 2. Otherwise it keeps the default layout and has nothing to inspect the fourth field with, so it can't tell an instrument name from a number. I'll give `TableLayout` a vector of `IndexColumn` entries, each holding a column position and a readable name, in column order.

In the header path, any ignored field goes through `activityIndexName`. Only the first column with a given name is kept, so a duplicate heading doesn't produce two indices. Uncertainty columns such as `sig_s` are probably not recognised by that function and stay skipped. For headerless tables, `layoutByOrder` needs the first row itself rather than its size, so its callers must change too. If the fourth field is empty or fails `Text::parseNumber` with the comma decimal mark, it stays the instrument. Otherwise the instrument is dropped. Every numeric field from the fourth on becomes "column N", counted from 1. I lean on the parser so that `nan` counts as a number. The two-field case returns early and stays as it was.

The row reader still has to accept empty, short and `nan` values for index columns as NaN, and emit one note per index. The old test that expected a numeric fourth column to be ignored goes away. The NaN-refusal test needs a column name that isn't an index. Tests should pin down the names, the values with NaN where missing, the notes, and duplicate-name skipping.